The Qt file picker opens too small, and in its detail view the size, type and date columns are often cut off. Sizes in KiB and type names in Chinese or other languages get truncated, so users cannot read a file's details at a glance. The picker should open large enough to show name, size, type and date side by side, without overflowing smaller screens. The detail columns should be wide enough for what they actually contain, and the name column should take whatever width remains.

Right now qtPicker builds a QFileDialog with the owner, title and starting folder and then sets up name filters. It never sets a size, so the dialog opens at Qt's default. Qt also sizes the detail columns from short English samples. Localized type names and sizes shown in KiB overflow those widths and get elided.

I'll give the dialog a fixed preferred size of 860 by 540 and bound it to nine tenths of the available screen area. I'll use the owner's screen when there is an owner and the primary screen otherwise, and guard against a null screen. Fixing the columns once at construction would not help, because the contents change with every folder. Instead I'll find the dialog's internal "treeView" and its QFileSystemModel. I'll set column 0 to Stretch, then hook directoryLoaded so that every column after the first is resized to its contents each time a folder finishes loading.

Looking up the view by object name relies on Qt's private widget layout. So if either the view or the model is missing, for example with a native dialog or a future Qt change, I'll simply return and leave the defaults alone. The connection is scoped to the view, so it ends when the dialog is destroyed. This only works with the non-native dialog, and whether qtPicker forces that option still needs a look. A test should check that the dialog size never exceeds the available screen area. It should also check that, after a folder with long localized type names loads, no detail column is narrower than its contents.